A download left unfinished in the work folder only continues when the very same address is given again. When a signed link expires partway, a fresh link to the same file starts over from nothing. The fresh address should continue the unfinished file when it serves the very same file, judged by size, ETag and bytes, and should otherwise be fetched as a new download. Either way the user is told on stderr why. The help text should say this.

Today addAll walks every job in one synchronous loop. It encodes and validates each address, skips duplicates through a local tried list, and calls AddOrContinue right away. Nothing asks whether a fresh address belongs to an entry already in the list, so an expired token means a full refetch. Checking that means probing the server for size, ETag and a sample of bytes, and that is asynchronous. So the loop can't stay a single pass. I'll make it resumable. A nextJob_ index and a member tried_ list replace the locals, a per-job checked flag keeps a job from being asked twice, and the add body moves into add(). A helper object built in startQueue from the list, sockets and settings does the search. When it starts, addAll returns and waits for its decided signal. continuationDecided prints the line and saves the list if an entry took the new address. It should resume through a single-shot timer, not inside the signal, because the next address may start another search.

The helper uses the sockets and the list, so continuation_ is declared after them and is destroyed before them. Printing is deliberately not a failure. -q silences it, and a refusal that was not expected (a file that only came from the same host) shows only with -v. The test should expire a download partway. It then checks that a same-size look-alike and an other-size file each download anew with one "not continued" line, and that the same file under a new token continues with one "continuing" line. That last run must ask only for the missing bytes plus the 64 KiB the check compares.